Each subcommand of inkwarden-tool prints its own usage text on a bad argument, and they disagree. Some use exit code 1 and some 2, and the wording drifts from the central subcommand table. For example, one command documents a --scale option the central list omits. Usage errors should be reported one consistent way, with one exit status and text kept in a single place, and every subcommand should answer --help.

Right now FetchCommand keeps a private USAGE string. It appends that string to the "unknown option" message in ParseOptions and prints it alone when the count of positional arguments after the options is not exactly two, returning 1 in both cases. Other commands such as query, event, install and skin layout print their own copies and return 2, so a caller cannot tell a usage error by its status. The text also gets edited in several places. The dispatcher already holds a table of subcommands with their synopses, so that table is the natural single source. I'm extending each entry with optional detail lines (for fetch: the 1–64 connection range and what --no-resume and --verbose do). Each command then just returns a shared USAGE_ERROR and lets the dispatcher print the matching synopsis.

For fetch this means dropping USAGE entirely. The specific "unknown option" line stays so the reason is still told. Both error paths return USAGE_ERROR, and the synopsis comes from the caller. A test should check that a bad flag, and a wrong count of URL/PATH, both exit with USAGE_ERROR's value, that the synopsis appears once and not twice, and that "fetch --help" prints the table's text.